The trading-reply fuzz targets hand raw fuzzer bytes directly to the eBay Trading reply reader. Each target duplicates that entry point. Both should go through one shared fuzz-side reader, so how inputs become a TradingReply is decided in one place.

Right now this fuzz target, and a sibling that drives a database, call ebayapi::read_trading_reply on fuzz::bytes_of(data, size). They then walk the reply's root, ItemArray children and errors. So the way fuzzer input turns into a reply is written out separately in each harness. Any change to it, such as seeding a well-formed envelope or fitting a different reader signature, would have to be made in every target and could drift between them.

I want a single helper, fuzz::read_trading_reply_of, declared in a new trading_replies.h next to fuzz_support.h. Both harnesses call it instead of the library function. It still takes the bytes from bytes_of and returns a TradingReply, so the rest of each target stays the same, including the try block and the first_trading_error check. The helper's body and the build files still need a look to make sure the new source is linked into every fuzz target. A quick test is to replay the existing corpus through both targets and confirm they still parse and do not crash.